When the program is started a second time for the same settings folder, the running clock only comes to the front. That start asks for the program, so it should open the settings window wherever the menu could open it. The second start still ends touching no file.

Right now main connects SingleInstance::comeForwardRequested to Dialogs::bringForward. That raises the clock and every open window and does nothing more. A user who starts the program again from the desktop's launcher expects a way in, and the only way in to settings is the clock's menu. I am renaming bringForward to answerAnotherStart, because the meaning is now "respond to another start", not just "raise windows". It calls openSettings first and then raises everything as before. The main file only changes the connected slot and its comment. The early return after a failed claim stays as it is.

The edge case is a window that holds the clock, such as an alarm message. The menu is disabled then, so I guard the call on clockWindow_.isEnabled() and open nothing new. Tests should cover three things. First, a minimised clock plus another start yields a visible settings window and a restored clock. Second, a repeated start reuses the same settings window and un-minimises it. Third, during an alarm message no settings window appears and the message stays visible.